Calling `Execute(HWND)` on a file dialog quietly drops the window handle. The open/save dialog, and its overwrite confirmation, come up with no owner window, so they are not modal to the caller's window and can sit behind or apart from it. The dialog and its prompts should belong to the given window. Plain `Execute()` should still work without one.

Today `TCommonDialog` has a pure virtual `Execute()`, and a non-virtual `Execute(HWND)` that just forwards to it and drops the handle. `TOpenDialog::Execute()` builds a `FileDialogRequest`, but the request has no place for an owner. As a result `AskCommonDialog` leaves `ofn.hwndOwner` at zero, and the overwrite `MessageBoxW` in `RunFileDialog` passes `nullptr`. My fix is to make the HWND overload the pure virtual. The parameterless one becomes a plain forwarder passing `nullptr`, so subclasses write only one method. I add an `owner` field, defaulting to null, to the request, and have `TOpenDialog` fill it from `parent`.

One catch: once `TOpenDialog` overrides `Execute(HWND)`, that override hides the base `Execute()` at the derived scope. It needs `using TCommonDialog::Execute;` so existing no-argument callers still compile. Any other `TCommonDialog` subclasses probably need the same switch and should be checked. A test should check that the owner passed in reaches both `hwndOwner` and the overwrite prompt, and that `Execute()` still yields a null owner.